Every element showing a picture asks the document for that picture's bytes, and each request makes a fresh full copy, even though the picture is stored only once. Repeated large data should be read once and then shared, with each reader still getting complete, correct bytes.

Right now `BinaryPlistDocument::data` builds a new QByteArray from `m_data + o.at` on every call. For small blobs that is cheap. For pictures referenced by many elements, it means a separate full copy per reader. QByteArray is implicitly shared, so if I keep one copy per large object and hand that out, all readers share one buffer. A reader that writes to its bytes detaches and gets its own copy, so nobody else sees the change. I'll keep a mutable hash keyed by the object's offset and apply it only to objects of at least 4096 bytes. Below that, copying costs less than a hash lookup and keeping the bytes.

I prefer this over `QByteArray::fromRawData`. Raw data would tie every returned array to the lifetime of the document's buffer. A stored copy stays valid on its own. Before trusting a stored entry I also compare its size with `o.count`, and rebuild it if they differ. This avoids returning a mismatched buffer if some other object happens to land on the same offset.

Because `data` is const and now writes to a mutable member, concurrent readers of one document probably need a look. The header comment should say that large data is shared.

The test should mix two equal-sized large blobs with different contents, one much larger blob and one small blob. It should read them repeatedly and out of order over two rounds. It should also modify each result after reading, so it pins down that readers never get another object's bytes and never see each other's edits.